Some of the test sources are laid out in ways the project's formatter would not produce. Calls and initializers are wrapped early, even though they fit the wider column limit the rest of the tree uses. The result is noisy diffs whenever someone reformats a file they touch. The pipeline tests should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The pipeline test file still carries breaks from a narrower wrap width. Two calls are split across two lines when they fit on one at the project's column limit: the EXPECT_EQ on the copy-numbered page text ("Экземпляр " plus the copy number and ", № 17"), and the one comparing the preview texts to the vector of "", "Строка 1", "Строка 2". The braced initializer in the Proc helper that builds a ProcPrintClass is also aligned in a style the formatter rewrites: it starts the arguments on the line of the opening brace and wraps the lambda onto an aligned second line. The other test and expression sources are getting the same pass, some joined and some split, so it is probably a single run of the formatter with the current settings, not hand edits.

Only whitespace and line breaks move here. Every argument, string literal, lambda and expectation keeps its exact text, so the compiled tests are identical and need no new coverage. What I need to check is that the file builds and the suite passes unchanged. The Cyrillic literals must come through byte for byte, since the page-text comparisons depend on them. I will leave the logic alone even where it looks worth tidying, so a reviewer can confirm the change is layout only.